Compound fields built on arbitrage formulas, which name relative contracts with prefixes such as A., B. and D., give misleading numbers when a leg's day bars are missing or cover fewer days than the main contract. The interpreter then reads zeros or a quote's previous close in their place. Such a field should show no value and give a reason naming the missing leg, such as "A.没有K线". The caller should also be able to tell which leg is missing. A formula that reads only the main contract must still be computed as before. The calculator's tests need to cover this.

Today the test fixture's block helper always writes a formula of type 30, a plain indicator, so no test can use leg prefixes; those need an arbitrage type, 5. The calculator's evaluate takes the main leg's bar count as last and hands the whole range to the interpreter. It never looks at whether the legs the formula reads have bars. When a leg pointer in FormerInput::legs is null, or its series is shorter, the interpreter quietly reads zeros or a quote's previous close. The result is a number that looks plausible but comes from no data.

I'll work out which legs a formula reads once, when it is prepared. I'll walk the program's nodes and note every series-kind value or argument whose leg is between 1 and 5, then keep that as a bitmask in Prepared. evaluate then checks each noted leg before calculating. If a leg is null or has fewer bars than last, it returns no value with the reason "<letter>.没有K线" and sets missingLeg. I'm not requiring every leg slot to be filled, because that would block formulas that read only the main contract. Catching the gap inside the interpreter would be harder to report cleanly. A public barLegs accessor returns the mask, or 0 when the formula can't be prepared. The board columns can use it to know which relative contracts' day bars to request.

The mask belongs to the formula as a whole, not to each output line. The interpreter calculates every line together, so SPR, which only touches A through S, still needs B and D because BD reads them. A missing B must therefore fail SPR too. Legs are checked in ascending order, so the first gap is the one reported. A leg with more bars than the main one is accepted, on the assumption that the caller has already laid the legs out on the main leg's days.

Beyond the calculator, the board columns have to request the relative contracts' day bars along with the rows. They also have to align those bars onto each row's days, filling a day with no trade from the previous bar. They should share a leg's series between rows that associate the same contract and selector. That work belongs to the columns class and its own test, which needs to answer bar requests selectively so a leg can be left pending.

Here, block gains a type argument that defaults to 30, so the existing tests keep writing the same text. The new test imports a type-5 formula using A., B. and D.. It gives each leg its own priceDivisor: 10, 1 and 100. It checks that SPR equals the three-day average of A.CLOSE minus CLOSE in real prices, with the main contract probably scaled by 100, and that BD combines B's and D's closes correctly scaled.

The test should also pin barLegs for LEGS as bits 1, 2 and 4, and 0 for RET. It should then cover the gap cases: A missing, A shorter than the main leg, D missing, and B missing for SPR. Each must give no value, the exact reason text and the right missingLeg. In every case, RET, which reads only the main leg, must still give its usual return.